The test suites build their sample coverages by calling the coverage's create and write methods directly. The coverage writing interface now wants each write to say how it is carried out, so these fixtures no longer match it. Each suite also sets up datasets its own way. I want every test that builds a coverage, here and in the other suites, to do so in one shared, consistent manner. Each write should go straight into the coverage's own directory, as before. The tests should then build again and check exactly what they checked before.

Right now this test's fixture builds the "soils" and "parcels" coverages with ws::Coverage::Create. It then calls WritePolygons and WriteTable with only the geometry or the table. The stand-alone attribute table test does the same for "soil4". Then it renames pat.tdf out of the coverage directory into the workspace's info directory. The fixtures in this file still use those calls, so they probably no longer match the coverage write interface, which seems to need a statement of how each write happens.

I'd rather not have every suite work out that argument for itself. So I'll use a small shared test header, NewDatasets.h, in the varnell::testing namespace. NewCoverage creates the coverage, and InPlace(cover) says the write goes directly into that coverage's directory. This file includes the header and pulls both names in with using declarations. It replaces each Create with NewCoverage and passes InPlace(cover) as the first argument to WritePolygons and WriteTable. WorkspaceFixture.h also builds coverages, with fully qualified calls. It needs the header too, either through its own include or because it comes after NewDatasets.h. I should check it doesn't only compile by luck of include order.

The edge case that matters is the "soil4" test. It depends on the write leaving pat.tdf at the top of the coverage directory so that std::filesystem::rename finds it. After the move, TablePath("pat") must be empty and HasTable("pat") must be true. If the in-place write put the file anywhere else, or staged it and moved it later, the rename would fail. The point of the test would be lost.

The other suites need the same change: the session tests, tables tests, labels tests, tool classes tests and the append wizard. The tests themselves stay as they are. Their assertions should pass exactly as before. That shows the shared helpers create coverages and lay out files just like the direct calls did, so the tests still test the same behaviour they always did.